The finder-window benchmark builds its own folder of empty files, with a tenth of them listed in ".hidden". It also has its own floor measurement, which reads each entry and looks up its kind, and it works out how many files should be visible. Other benchmarks that want the same kind of folder, the same floor and the same count would have to copy all of this. The folder setup, the floor and the visible count should live in one shared place that any benchmark can use. This benchmark should measure exactly what it measures today.

Today the benchmark file defines a `BigFolder` class. It keeps a static map from file count to a folder made with `mkdtemp` under /tmp. It creates "photo N.jpg" files with `open` using O_EXCL, writes every tenth name into ".hidden" via `platform::Files::writeAtomically`, and removes the tree in the destructor. Next to it sits `readdirAndLstat`, the floor: opendir/readdir/lstat, counting entries that are not directories. `BM_FinderWindowOnABigFolder` works out the visible count inline as `count - (count + 9) / 10`. That formula holds because indices 0, 10, 20, … are hidden, so the number hidden is the ceiling of count/10.

All three pieces describe the fixture, not the finder window. Any other benchmark that wants to compare against the same folder and the same floor would have to duplicate them. I'm moving them into a shared header, folder_of_files.h, under a `bench` namespace. The folder type becomes `bench::FolderOfFiles::of(count)`, the floor becomes `bench::readdirAndLstat`, and there is a `FolderOfFiles::shownOf(count)` helper. Putting the visible count next to the code that writes ".hidden" matters most. If the hidden fraction ever changes, callers won't carry a stale formula.

I could move only the folder class and leave the floor and the arithmetic here. But the floor is meant to be the same baseline for every benchmark on this folder, and the arithmetic is tied to the "i % 10 == 0" rule, so both belong with the fixture. I'm keeping the memoised-per-count, removed-at-exit behaviour as it is. That way the warm-up run and repeated benchmark ranges still share one folder per size.

Once the code moves out, this file no longer needs dirent.h, fcntl.h, stdlib.h, sys/stat.h, unistd.h, cstdlib, map, or platform/system/files.h. Those includes go with the code into the new header. I still have to check whether anything left here, such as `residentBytes`, needs one of the POSIX headers. If it does, the include stays. `<memory>` and `<filesystem>` stay because the remaining code may still use them, and `fs` is still aliased in this file.

Edge cases to carry over unchanged. A count of 0 gives an empty ".hidden" and 0 shown. Counts that aren't multiples of ten still rely on the ceiling. `readdirAndLstat` counts "." and ".." only if they aren't directories, which they always are. It does count ".hidden" itself as a non-directory entry, so its result is count+1, not `shown`. That's fine, because it is only fed to `DoNotOptimize`. The aborts on file creation and write failure should stay, so a broken fixture can't pass silently. The header also needs its functions inline or static so that several benchmark translation units can include it.

For checking: `shownOf(count)` should equal the number of names not listed in ".hidden" for a few sizes, including ones not divisible by ten. The benchmark should still assert that the window shows `shown` entries. I'll also run it once to confirm the timings and memory counters look the same as before.